Reading files from disk storage is slow when handlers walk headers a few bytes at a time, because every tiny read becomes its own system call. Small reads should be served from memory. Results must stay correct after writes, truncation or rewrites change the file.

Right now DiskStorage::DoRead sends every request straight to the file, looping until the bytes arrive. A handler that parses a header field by field makes one system call per few bytes. I want to keep the last page-sized block in memory. Reads under that size are served from the block, and larger reads still go straight to the file. So I am splitting the direct read into its own ReadFile and keeping the offset and the valid length next to the block. I am not caching every read, or caching the whole file, because one page covers the common case with almost no memory.

The block has to be dropped whenever the content under it can change. That means Adopt (a new fd), WriteAt, Truncate and the rewrite copy-back into the original. A short read near the end of the file gives a partial block. A read that straddles the block's end takes the rest from the file, but only when it is still below mSize. Tests should check small reads across a block boundary, reads past end of file, and reads after a write, truncate or rewrite, so that stale bytes never come back.